Several declarations in the update-file header, and lines in the reader, rewriter and generator code around it, run past the column width the rest of the codebase keeps. They are hard to read side by side and trip any format check run over these files. They should be rewrapped to the narrower width the same way a formatter would do it. Signatures, parameter order and behaviour must not change.

The header declares UpdReadCompressedBlock, WriteTileRecord and WriteCompressedBlock with lines that overflow the width used elsewhere in the file. WriteBlockA and WriteDescriptor already fit, so the file is inconsistent. The sibling files have the same problem in InUpdate, ReadRecords2, ReadChartDesc1, Within, RewriteBlock, WriteRewritten, UpdFileRewrite and CUpdOutput's AddTile and Finish. The cause is simply that these lines were wrapped at a wider limit. I fix them in one pass across all of these files so the whole module ends up uniform, rather than touching only the header. I wrap the way the formatter does: fill each line as far as the limit allows, break after a comma, and align continuation parameters under the opening parenthesis. For long boolean expressions I break after && or ||. I don't reorder parameters, group them into structs or rename anything, even where a parameter list is long. That would be a real interface change, and this work is meant to stay purely cosmetic. The one subtlety is keeping every token intact, so no parameter, qualifier or operator is lost or duplicated across a break, and no comment moves away from the line it describes. The check for this is that the project builds with identical declarations, the existing read, rewrite and generate tests pass unchanged, and the formatter reports no further differences on these files.